When the play goes out on a second screen, the operator can no longer see the picture from the main window. The only way to get the picture out of the presenter today is to copy all of it, which is costly and holds up presenting while the copy is made. We want a small, possibly mirrored live preview that can be refreshed often without delaying what the audience sees. Output should also work when the play window stands on a different X screen than the default.

Right now `ScreenPresenter` offers `picture()`, which takes `m_mutex` and returns `m_picture.copy()`, and `paintOnto`. A preview built on `picture()` copies the whole frame under the lock and then scales it afterwards. With a full-size picture that holds the lock long enough that a present waiting on the same mutex can be late. The preview only needs a small image, so copying the full frame is wasted work.

I'm adding `previewPicture(size, mirrored)`, which fills an RGB32 image of the requested size straight from `m_picture`. Instead of holding the lock for the whole image, it takes the lock for a band of 8 output rows at a time. A present then waits at most one band's reading. The cost is that different bands can come from slightly different frames, which is fine for a preview, and the header comment will say so. Each output pixel is the mean of up to 2×2 source pixels: the one at the scaled position and its right and lower neighbours, clamped to the last column and row. Red and blue are summed together under the 0xFF00FF mask and green separately. Four 8-bit values fit without carrying into the next channel, and then I shift right by 2. The position arithmetic uses qint64 so that y·sh cannot overflow. Mirroring writes to column w−1−x.

Edge cases: a null output size returns at once. An empty picture gives black rows, and I re-check the width and height inside each band because the picture may change between bands. I'm also adding `pictureSize()` so the caller can choose an aspect ratio cheaply. A test should check the 2×2 averaging of known pixel values, mirroring, the clamping at the right and bottom edges, black output for an empty picture, and a preview larger than the source. The menu for choosing the output screen with a "Live Preview" item, and the X11 visual lookup on the window's own screen, are handled alongside.